The key-index test fixtures keep redefining the same scaffolding: a temp directory, the index path, an Open helper that checks the status, and a numbered-key formatter. Each copy can drift from the others. I want these shared by the fault, insert, delete, search and compact tests. I also want the fault-injection insertion test to check that a change which fails part-way leaves the index refusing later inserts and compaction with that same status.

KifFaultTest derives straight from ::testing::Test and carries its own TempDir, a Path() returning "keys.kif" inside it, and an Open(flags) that calls OpenIndex and EXPECTs kEngineOk. The insert, delete, search and compact fixtures hold near-identical copies, and insert and delete each define a file-local Key(i) printing "k%03d". I'm moving the directory, Path and Open into a common KifFileTest base and the formatter into a shared NumberedKey. KifFaultTest then keeps only what is specific to it: SetUp building the sample index and capturing the baseline, the faults filesystem, model and baseline. SetUp uses Path(), so the base has to provide it and own the directory before SetUp runs. The search fixture adds nothing, so it can become a plain alias of the base.

In the Insertion scenario I also want to pin down stickiness. Once an insert in the loop has failed after the injected fault, a further Insert("later", 2) should return that same status, and so should Compact(nullptr, nullptr). I only check this when status is not kEngineOk. When the fault was never reached the index stays healthy and these calls would legitimately succeed. After that the index is still reset and ReopenAndVerifyAnything runs as before. The engine may not yet latch failures this way, so that needs a look when the test runs.